While the window is inactive, the picture set for that state is never shown: DrawInactiveImage always reports that it drew nothing. It should show the picture in the window and leave the program's back screen and drawing settings exactly as they were.

Today SetInactiveImage keeps the picture together with a graph made from it. DrawInactiveImage, however, returns 0 only while the library ends (EndState == 1) and -1 otherwise, because the draw front ends it needed did not exist. They exist now, so I can make it draw. My plan is to borrow the back screen for one present. I copy the screen into a graph, draw the picture over the whole screen and present it, then draw the copy back. Drawing straight to the window through the HDC is the other route, but it would bypass the present path. The dc stays unused because the present reaches the window by itself. The picture goes at 0,0 when it has the screen's size and is stretched otherwise.

For the copy to come back exactly, I save and restore more than the target. The blend mode, bright, blend graph, filter, clip area and vsync wait all go back afterwards, and the drawing must not wait for reactivation. The function returns -1 without a picture or when the graph or copy cannot be made. I also document this contract in the header, including that a failed SetInactiveImage keeps the previous picture. Tests under Wine, on both the software and Direct3D screens, should check that the client area shows the picture, that a repaint shows it again, and that the back screen's bytes are unchanged.